The crash report test file does not match the project's formatting style. The gtest include sits above the standard headers instead of grouped after them, and a few declarations and initializers are wrapped although they fit within the line width. The file should follow the same layout as the rest of the tree so that a formatting check passes on it and future diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The file opens with gtest/gtest.h in its own block ahead of cstdlib, map, optional, stdexcept and thread. The project's include order probably puts standard headers first and then third-party ones such as gtest, followed by the project headers in quotes, AppTestSupport.h and app/CrashReport.h. Two places are also wrapped narrower than the column limit now allows. One is the didStartElement override inside the Reader delegate in readBack. The other is the CrashReportFields initializer in DeviceNameAndCDataTerminatorCannotBreakTheDocument. Both fit on one line, so I join each of them. The same pass touches other sources in the same way, for example the XmlParser implementation, the device test and the command table test, so this file is one part of a tree-wide reformat.

I only move the gtest include after the standard block and join those lines. I don't reorder the standard headers among themselves or touch the quoted includes. No token changes. The test strings, including the "]]>" sequences, must stay exactly as they are, because they are the payload whose escaping the test checks. No new test is needed. The existing crash report tests should build and pass unchanged, and a rerun of the formatter should report nothing left to fix in this file.